The flow-assignment tests carry a hand-built three-via scene, ViasShareTheCellTheyAllPrefer, whose cell-choice checks repeat what the randomized boundary-by-boundary test already verifies. Its one distinct check is that each net's via-aware length is stored and that the relaxation's upper bound becomes the total wire. That check runs on a single tiny layout only. I want it applied to every randomized scene, and the redundant fixed case and its helper folded away. The suite should stay as strict, get smaller, and test the upper-bound update across many layouts.

Right now the file has a helper, ThreeViasNearTheOrigin, that builds three one-via nets on a 2 x 2 grid and sets capacity on only the lower-left and upper-right cells of tier 1. Two tests use it. ViasShareTheCellTheyAllPrefer pins every via's window to the whole grid, runs the flow, and expects all three vias in the lower-left cell. It then compares each net's hpwl_w_via with ViaAwareNetLength, sums the lengths, and checks that ub_change is set and that lm_upper_bound equals the sum. UnreachedViasKeepTheirEarlierCells uses the helper with capacities 1 and 2.

The cell-sharing half of that first test adds little. PlacesMostViasAtLeastTruncatedCostPerBoundary already checks, on many random scenes, that each boundary's choice is compared with every option given the cells fixed below it, and that the placed count matches. "All three prefer one cell and it has room" is one instance of that property. The length and upper-bound half is different: nothing else in this file asserts it. So I'll move those assertions into the randomized test's per-scene callback, after the placement checks, and then drop the fixed test.

One catch is that lm_upper_bound and ub_change are globals. ForEachRandomScene runs many scenes in a row. If one scene leaves a small bound, a later scene with more wire will probably not lower it, ub_change stays false, and the equality fails for reasons that have nothing to do with the code under test. I'll reset lm_upper_bound to 1e12 before each RunFlow. Any wire from these small random scenes is far below that, so the flow should always take its total as the new bound. I'm assuming the flow clears or sets ub_change on each call; if it only ever sets it, a true left over from an earlier scene could hide a failure, so that needs a look. I'll also wrap the summing loop in CaptureStdout, as RunFlow does, in case measuring lengths prints anything.

With the fixed test gone, UnreachedViasKeepTheirEarlierCells is the helper's only user. A helper with one caller and two capacity arguments hides the scene it builds, so I'll inline its body there with capacities 1 and 2. I'll keep a short comment describing the three nets on the 2 x 2 grid. The comment on the randomized test also gains a sentence saying each net's length comes from its vias' cells and bounds the relaxation, since it now checks that too.

The test has to pin down three things on every random scene. For every net, hpwl_w_via must equal ViaAwareNetLength, so the stored length matches the cells actually chosen. ub_change must be true. lm_upper_bound must equal the summed net lengths exactly; EXPECT_DOUBLE_EQ is enough here because both sides come from the same values.

The same tidying is going on in neighbouring test files: duplicated scenes merged and exhaustive helpers shared. This file needs nothing from them beyond the fixture it already uses.